Every typed entry is read through the general entry reader, which handles many forms and the locale's decimal separator. Yet what users actually type is nearly always plain: whole feet and inches with at most one fraction, such as "28'8 27/32", "8 1/2\"", "12'" or "5". I want these common plain entries to reach their canonical form without going through the full general reader. The result must be exactly what the general reader gives, so no reading changes. Anything that is not plain, or is doubtful, must still go to the general reader as it does today.

Right now readEntry calls canonicalEntry with the service's decimal separator, and then hands the result to ConvertUnit. The general reader does much more than a plain entry needs. I will put a narrow recognizer in front of it, plainEntryCanonical. It accepts only digits, at most one fraction, the foot mark and the inch mark. When it returns nothing, readEntry falls back to canonicalEntry, so the narrow path can only ever agree or decline. I prefer this to adding special cases inside canonicalEntry, because that reader stays untouched and the contract is easy to test: wherever the narrow path gives a form, it must equal canonicalEntry's form.

An amount is a whole number, a fraction, or a whole number followed by one space and a fraction. A denominator made only of zeros is refused. An amount alone, or one ending in a single inch or foot mark, is returned unchanged. For feet followed by inches, the feet part must be whole digits only, so "1/2'6" is declined. The inches get a closing inch mark when the user leaves it off, so "12'6" becomes "12'6\"". Everything else goes to the general reader: "12'6''", decimals, a trailing blank as in "5 ", a leading minus, empty text, and a dangling "5 1" or "5/". No separator character is involved, so the decimal separator probably does not matter on this path.

The tests need to pin down the listed typed cases and the declined ones. They also need a brute-force check over short texts built from digits, space, slash and both marks, which compares every form the narrow path gives against canonicalEntry. The existing readAs helper should go through readEntry itself rather than calling canonicalEntry and ConvertUnit directly, so that the real path is covered. It should still expect no beeps. The header needs a declaration for the new function.